Several test files define small helper functions with very generic names, such as the one in the loop-tool corner tests that computes the expected loop length. When test sources are built together into one unit or one test binary, these helpers can collide with same-named helpers in other test files, and the build fails or picks the wrong one. Each file's helpers should have names that cannot clash with anything elsewhere in the suite. The tests must keep checking exactly what they check now. This matters so that the whole suite builds reliably however the test sources are grouped.

In the loop-tool corner tests, a free function called `Expect` takes frames, the square period, a cycle offset and a cycle count, and returns an `Expected` describing whether a cycle should be found and how long the body should be. The `MorphLoop`, `InfiniteSustain` and `Vocoder` tests all call it. Other test files have the same kind of short helper, such as `Hit`, `Hz` and `Ramp`. At least one of those sits in an anonymous namespace. That does not help if the sources are compiled as one unit, which is probably how they are now being built: anonymous namespaces from different files would then merge, and two helpers with the same name would collide.

I could wrap each file's helpers in its own named namespace. That would touch more structure than it needs to and makes every call site read oddly. Making the helpers static has the same weakness as the anonymous namespace once files share a unit. So I'll rename each helper with a prefix taken from its test file, here `LoopToolsCornersExpect`, and update every caller. It is a mechanical rename with no change in behaviour. The argument order and the `Expected` return value stay the same, and so do the `found` and `length` checks in `Vocoder`.

Other helpers in this file are also generic: `Expected`, `CheckLengths`, `Square`. They could clash in the same way. I still need to check whether any other test file defines them before deciding whether they need prefixes too. The sibling test files need the same treatment for their own generic helpers. No new test is needed. What matters is that the whole suite compiles when grouped together, and that the existing corner tests pass unchanged, since their expectations come from the same arithmetic as before.